The screenshot tool renders the pager pages and their dialogs offscreen. It has no picture of the save question that lists the pending changes. That question now ends with one folded line holding the menu texts the program writes in the current language, and the line opens to list them. Nobody can review that dialog, either closed or opened, without a device and a display. The pager screens should also follow the tool's chosen screen size rather than fixed window sizes.

The pager screenshots today loop over hard-coded sizes. History uses 1300×800 and 800×600, and the pager pages use 800×600, 1300×800 and 480×640. The window is then reset to 800×600 for the time picker and the pager-changes question. The tool's header now takes a screen size, and other pages already iterate `windowSizes()` / `windowSizes(true)`. So the pager code should use those helpers and `screenSize()`. Otherwise a run with `--screen` would still produce fixed-size pictures.

The missing picture is the save question. The pager test drives it by clicking `btnSave`. Here I can call `confirmChangesThenWrite(&window, [] {})` directly with a no-op write, because I only want the dialog, not a programming run. I then find the dialog through `openDialog("changeListDialog")`. I save it closed first. Then I look up the `foldedChangesLine` tool button, click it to open the menu-text list, and save again. Last, I reject the dialog and settle.

There are edge cases. If no dialog opens, that is a failure and `ok` should be false, not a silent skip. If the folded line is absent, probably because there are no menu texts to write in this state, I still keep the closed picture and skip the opened one. The `QToolButton` include is needed for the lookup. The expanded list depends on `fitToContent()` resizing the overlay. The tool's check that each dialog lies on screen with its buttons visible is therefore what should catch a grown dialog spilling off a small screen. Folded behaviour itself is pinned by the pager save test: 38 lines, hidden until the line is clicked, and hidden again on a second click.